The main window class holds everything at once: the person list, the key list, the handout grid, every handler and every history and export action. Nothing can be built or tested without the whole window. I want each area (persons, keys, handouts) to stand on its own, with the history and export entries of its context menu working on that area, and the shared widgets living in one common place. Separately, exporting the lists from the command line should read the register and write the CSV files, and leave no backup next to it, with no flag needed.

Today this test drives everything through one FrmMain. It clicks main.pbPersSuch_Click and main.pbSchlSuch_Click, types into main.dfPersSuch, and calls export and history handlers such as lstPerson_Exportieren, lstSchluessel_Exportieren, sprVergaben_Exportieren and sprVergaben_Verlauf as members of the window. DialogRunner is included from ui/. Because every widget and handler is a member of the window, no test can reach a list or the grid without building the full form. The handout tests, for example, build a whole FrmMain just to look at the grid.

I am splitting the window into three panes, one each for persons, keys and handouts, that FrmMain holds as members. The history and export actions are not really window behaviour, so I am putting them in a separate set of free functions that take the pane they work on. The other choice the code suggests is to leave them as pane members. I prefer the free functions because one action can then be called on whichever pane it concerns, and a pane does not have to depend on the history dialog or the CSV writer. DialogRunner and TabListWidget are not specific to the main window either, so they move to a widgets/ folder. Every include of them has to follow that move, including the benchmark and the handout test, which now builds a HandoutPane by itself.

In this test the behaviour does not change, only the path to it does. The person search followed by typing "xyz" without searching still has to export the list as it was last filled. The key export still asks before replacing the file, and it writes English headers after the language switch. The handout grid export after clicking the date header still writes the lines in the order shown on screen. Ctrl+H on the key list still has to open the history for K10. The grid lines still have to find their key after it is renumbered to K12, and still find their person. All of these checks keep their expected values. They now reach the widgets through main.persons, main.keys and main.handouts, and they call the HistoryMenus functions with the matching pane.

The context-menu check needs a closer look. Today it compares the first action's text joined to the last one's, so extra entries in the middle would slip through. Since the menu is now attached to the pane's list, I want the test to list every action on lstPerson and join them with "|". That pins exactly two entries, "Historique…" and "Exporter…", in that order, and catches a duplicate menu being added when setTexts runs again.

The command-line part is a real change in behaviour. The export currently makes a backup unless it is passed --no-backup, and a second run without the flag leaves one file in path + ".backup". A CSV export only reads the register, so a backup there is just clutter. I want the plain run to finish with exit code 0, write nothing to stderr, and leave no ".backup" entry. The startup path that makes the backup still needs a look, so that only the export skips it. I also need to check whether the flag is still accepted anywhere.

For the test, I will run the export without extra arguments and assert that no backup exists. I will drop the second run that counted backup files, and keep the check that a missing database gives exit code 1. The comment above commandLine should now say that nothing is left beside the register.